Only FileByteSource::open can open a file while refusing FIFOs, devices and folders, and it hands back a stdio-backed byte source. Other readers, such as the picture file loader, need the same guarded open: no blocking on a FIFO, the file's measured size, and the same reasons without the path. They need it without being forced into a FILE*. The checks should live in one place.

Today FileByteSource::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO does not wait for a writer. It measures the descriptor and refuses anything that is not a regular file, saying "it is a folder" or "it is not a regular file". Only then does it fdopen the descriptor and wrap the FILE* with st_size. The open-and-check part is useful by itself. Picture decoding from a file probably wants a descriptor and a size it can hand to Qt or read itself. Copying those checks would let them drift apart.

I'll lift the open-and-check part into a free function, openRegularFile. It returns a descriptor and a size, and the caller owns the descriptor and closes it. FileByteSource::open then calls it, passes on its failure message unchanged, and fdopens the descriptor. If fdopen fails, it closes the descriptor, since nothing else owns it yet. I'm choosing a plain struct over an RAII handle so the existing fdopen handoff stays simple. The header comment moves to the new function, and open's comment points to it. Tests should check three things: a FIFO path returns at once with "it is not a regular file", a folder gives "it is a folder", and a regular file reports its exact size through both entry points.